The headless tests run the program with the user's real data and config folders. Bench records and settings land in, and are read from, the developer's own home, and a test cannot find the records file to tamper with it. Each test should get its own data and config under its scratch folder, and a test should be able to locate the records file the program created, for example to check the read-only error message.

Today the Headless fixture strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the working directory to the temporary dir, but it leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. The program therefore probably resolves its standard locations to the real home. That leaks state between runs and hides the records file from the test. I am pointing both variables at "data" and "config" inside the scratch dir, so everything the program keeps lands somewhere that is thrown away.

The store now reports a CantOpen on a read-only file or folder as "the file or its folder is read-only", and a test should pin that down by making the records file, or its folder, unwritable. For that the test needs the file's path. The exact subfolder under the data dir depends on the organisation and application names, probably through QStandardPaths, and I would rather not hard-code it. So the helper searches the data folder recursively for bench-records.sqlite and returns the first match, or an empty string if the program has not created it yet. Tests should check for empty before using the path.